Every protocol registration has to accept a long creator signature: the URL, method, headers and post data, and then the load itself. Most schemes ignore all of these except the URL. The same request data therefore travels twice, once as arguments and once inside the load, and the two can drift apart. Creators should take only the load and read whatever request data they need from it. This shortens every scheme's registration and leaves the load as the one source for the request.

Today ProtocolEntry::creator is a std::function taking url, Method, headers, postData and CDynamicLoad&. In this file, RegisterThreaded and RegisterFtpProtocol both build lambdas that throw away everything but url and load. The load already holds m_url, m_method, m_headers and m_postData behind its own lock, so the separate arguments duplicate it. I'm narrowing creator to take just CDynamicLoad&. Each lambda here then gets the URL from load.Url() and passes it to the worker constructor: Worker(load, load.Url()) for threaded schemes, and CTypeOnlyWorker(load, load.Url(), LaunchFtpType) for FTP. The file needs CDynamicLoad.h included directly now, because it calls a member rather than just forwarding a reference. I considered keeping a URL argument for convenience, but then the creator would still carry a second copy of request state. Also, the load is about to close off direct access to its lock, so reading through its accessors is the consistent route.

Other registrations have to follow. Mailto is the only creator that uses the method; it should switch to load.GetMethod() and keep the Get-versus-post branch unchanged. HTTP and HTTPS can share one named creator function. The test fixtures that register auth: and gate: lambdas need the new signature too. Whatever code calls creator still needs checking so it passes only the load, with the load's URL set first. Tests should confirm that about:, file:, ftp: and mailto: loads still produce the same workers and content types as before.